Renaming a puzzle in the properties screen is not robust against the program stopping partway. Today the puzzle is written under its new name and only afterwards is the old file deleted. If the program is killed in between, the puzzle shows up twice in My Puzzles, once under each name. A rename that fails, for example because the new name is taken or the folder cannot be written, must keep the puzzle under its old name. Whatever happens, the puzzle must end up whole under exactly one name, old or new, and its test shots must follow it.

Right now CpPropsApplyName loads the test shots, copies the typed name into puzzle.name and calls PuzzlesSaveToFile, which writes a fresh file under the new name. It then calls PuzzlesSaveTestingFile and finally PuzzleDeleteFile on the old name. A failed save is handled by putting the old name back. The trouble is the stretch between writing the new file and deleting the old one. A kill there leaves two complete files, and the list shows the puzzle twice. EngFileMoveFile has the same weakness at a smaller scale: it does link and then unlink, so for a moment the file exists under both names.

I want the rename done in the puzzle layer, in a new function, PuzzlesSaveRenamed. It first saves the puzzle under its old name, so the latest edits are on disk. It then records the old path and sets the new name, upper-cased, probably so it matches the form the list and files expect. It builds the new path with PuzzlesSetFilename and moves the file with EngFileMoveFile in one step. Moving the file beats writing a second copy because a move done in one step can never leave two files behind. If the puzzle has no name yet, there is nothing to move, so it is simply saved under the new name.

The test shots are saved under the new name before the move. That way a stop before the move leaves the old puzzle with its own shots, plus at worst a stray test file. If the move fails, the new test file is deleted and the old name restored. After a successful move, the old test file is deleted and the current filename is set back to the new path, since setting the test filename may have changed it. EngFileMoveFile itself needs to try renameat2 with RENAME_NOREPLACE first, which is a true one-step move that still refuses to overwrite an existing target. It keeps link plus unlink, and plain rename, for file systems without that call. CpPropsApplyName then shrinks to a single call to the new function, and its header gets a comment stating the guarantee.

A test should kill the process at each step of the file-replace sequence, using the test hook EngFileSetReplaceStepHookForTests and a renamed quit from a fresh puzzle. After each kill, it should reload My Puzzles and check for exactly one entry, named FIRST or SECOND, that loads cleanly.